When a file carries an ID3v2.2 tag, renaming the record loses information. The tag is rewritten as 2.3, and any 2.2 frame that has no 2.3 equivalent is silently dropped. Examples are encrypted metadata (CRM) and frame links (LNK). iTunes' compilation flag and sort-order frames (TCP, TST, TSA, TSP, TS2, TSC) are also dropped. A tagger that leaves an empty frame partway through the tag makes every frame after it disappear as well. Editing a tag should never throw away data the program does not understand, so every frame must survive a rewrite.

Today the parser converts each 2.2 frame through the kIds22 table. When id_from_22 returns null, the frame is skipped with a bare continue. written_version() then reports 3 for any tag that is not 2.4, so the rewritten tag holds only what converted. The frame loop in parse_frames also breaks on `length == 0` together with the oversize checks. A single empty frame therefore ends the parse, and every later frame is lost on the next write. These are the three routes by which frames vanish.

The iTunes frames are easy to fix. 2.3 taggers write them as TCMP, TSOT, TSOA, TSOP, TSO2 and TSOC, so I add those pairs to kIds22, and those tags still become 2.3. For frames that truly have no 2.3 name I see two options. One is to invent a 4-character name, but no reader would recognise it. The other is to keep the frame under its 3-character name and write the whole tag back as 2.2. I take the second. Parsing stores the raw frame with its 2.2 id and sets a new m_keeps_22 flag, which parse() resets at the start. written_version() then returns 2 when the tag was read as 2.2 and the flag is set. The header comment and the Id3Frame::id comment need updating to describe this.

Writing 2.2 needs the reverse mapping. id_to_22 passes a 3-character id through unchanged and looks up a 4-character id in the table. Frames this program adds, such as TIT2 or APIC, map back that way. The picture frame needs its own conversion. 2.2's PIC stores a 3-letter format where 2.3's APIC stores a null-terminated MIME type. picture_from_22 already handles one direction, and picture_to_22 does the other. It maps image/jpeg and image/jpg to JPG. For anything else it upper-cases the part after the slash and pads or cuts it to three characters. Without a terminating null it gives back nothing.

frames_as_22 builds the converted list and returns empty if any frame lacks a 2.2 name. It also returns empty if any frame's data does not fit 2.2's 3-byte size field, meaning it exceeds 0xFFFFFF. frames_size() must then report the real 2.2 cost, which is a 6-byte header per frame instead of 10. When conversion fails, it returns more than kMaxSize so callers refuse the write rather than emit a broken tag. That case comes up if a frame this program sets, such as a chapter, has no 2.2 name. In write(), version 2 writes the id followed by a 3-byte big-endian length, with no flags. The 2.3 and 2.4 paths are left alone.

For empty frames, `length == 0` comes out of the break condition. The loop instead advances position to data_at and continues. Padding still has to stop the loop. Zero bytes do not look like a frame id, so the existing padding check before this point probably still ends it, but I need to confirm that check runs before the length test.

Tests should pin down three things. A 2.2 tag containing the six iTunes frames becomes 2.3 with all of them intact, and the total frame count matches what an independent reader sees. A tag that holds CRM, LNK, a GIF picture and TCP stays 2.2 and keeps all six frames. That must hold both for an in-place write within the padding and for a full rewrite with a long title. The audio after the tag must also stay intact.